The summary test only checks that the opening brace and the Buttons heading appear somewhere in the written platform config summary, not that the summary actually starts with them. A summary with stray text before the first heading would still pass. When a heading is missing, the failure message also prints it with a leading newline and indent, which makes the report hard to read. The test should pin the start of the summary exactly and name missing headings cleanly.

Right now the test builds a summary for each radio code and walks one list of heading strings, calling `summary.find(heading, at)` so each heading must follow the previous one. The first entry is "{\n Buttons: " and every other entry carries a "\n " prefix. Because `find` starts at 0 for that first entry, it accepts the brace-and-Buttons text anywhere in the output, so leading garbage goes unnoticed. The shared prefix is also repeated twenty times in the list, and `toUtf8(heading)` in the failure message prints that newline and space too, which splits the message across lines.

I'll take the opening text out of the loop and assert it sits at position zero using `rfind` with a start of 0, which only matches at the very start. Using `ASSERT_EQ` ends the whole test at that point, so the loop doesn't run on a summary that is already known to be wrong. The list then holds bare heading names. Inside the loop I search for "\n " joined to the heading, so the ordering check works as before, but the failure message shows only the name. I could have kept the prefix in every entry and fixed only the start check, but that leaves the noisy messages and the repeated prefix.

`at` still starts at 0 for "Radio Lock List:". That is fine because the start assertion has already fixed where Buttons is, and the headings are distinct, so searching from the last match position stays correct. The check that the summary ends with "\n}" is not affected. The test should keep failing for a missing or misordered heading, and now also for any text before the opening brace.